Migrating a large legacy kippets file into the store takes far too long, and the app sits on it at first launch after the update. The steps run one after another: copying the backup, decoding every kippet (including the Base64 of every item), inserting the rows, and a commit that also copies the write-ahead log into the store file. I want the migration to finish much sooner on large files. What it does must not change: the same kippets are stored, the same ones are skipped, and the log lines come in the same order.

Today `migrateIfNeeded` calls `createBackup()`, which copies the legacy file and logs its line. It then calls `decodeKippets`, which decodes every entry of `allKippets` serially into a `QList<KippetModel>` and logs each failure as it happens. Only then does `insertNewKippets` open one transaction, skip ids already stored, insert the rest and commit. Each stage waits for the one before it. Decoding means Base64 for every item, so it is CPU work that runs on one core while the disk sits idle, and the insert then runs while the CPU sits idle. The commit can also pay for a WAL checkpoint of everything just written.

I want the three kinds of work to overlap. The backup copy does not depend on anything else, so it can run through `QtConcurrent::run`. For it to do that, its logging has to move out. I will split a `copyBackup()` that returns the line from `createBackup()`, which still logs it for other callers. Decoding runs on the thread pool with `QtConcurrent::map` over indexes, but the inserts must stay in file order, because duplicate ids within the file are all stored for the loader to resolve. So a decoder object hands rows out by index and blocks on a condition variable until that index is done. Storing kippet N then overlaps decoding N+1 and later. I prefer this to decoding everything in parallel first, which would keep the insert serial behind the slowest decode and would hold every row in memory at once.

Workers must not call `Log::line`, both for the ordering and because the logger may not be thread safe. So each worker records a reason per index, and the caller builds the skip lines after `waitForFinished`. The log order stays the same: backup line, then skipped lines in file order, then the failure if there is one. For that, I will catch the `StoreError` into a string and log it last. `reasons_` is written by a different task per index and read only after the future finishes. `results_` is guarded by the mutex. The clock is read once on the calling thread. I still need to check that `Kippet::fromJson` and `KippetModel::fromDomainWithContents` are safe to run on pool threads. Non-object entries keep the "not a JSON object" reason.

On the write side, the import connection gets a large `cache_size` and `wal_autocheckpoint = 0` for the duration. The settings are read beforehand and restored in a destructor that swallows `StoreError`. After the commit, `checkpointInBackground` on the container copies the log on a separate connection with a busy timeout. `close()` must wait for that future, so its lifetime belongs to `StoreContainer`, not to the migration. In-memory stores skip it. I will also set `page_size = 16384` at open for item contents of a few KiB. It only takes effect on an empty file, so existing stores are unaffected.

There are edge cases. If the insert throws midway, the decoder is still running. `skippedLines()` waits for it, and the destructor cancels and waits, so no worker outlives the vectors it writes. `take` is called once per index in order, so it never waits on an index that will not be produced unless the map was cancelled, and cancellation only happens in the destructor. An empty `allKippets` yields no work at all.

Tests should pin down a few things. The stored rows should match the serial behaviour: ids already in the store are not inserted again, and duplicate ids within the file are all kept. Bad entries should be skipped with their one-based position and the total count. The log order should be backup, skips, failure. The method should return false on a store error. The cache and checkpoint pragmas should have their earlier values again after the import, and closing the container should still work right after a migration, with the checkpoint pending.